When I use Continue Season and pick a season file that is kept outside the DAT folder, the run does not use the file I picked. If the DAT folder holds a season of the same name, that one runs instead, with its own options and stats file. The season I choose should load from where it actually lies and run with its own settings. That includes its own DAT folder, the series file found there under whatever case it has on disk, and its stats name for the recap. Afterwards the program's DAT folder should be back as it was.

Continue Season asks the platform for a season file, runs the season, and then restores the DAT folder. The existing tests only pick seasons that sit inside the DAT folder, so they cannot tell loading by the chosen path apart from loading by name in the DAT folder. The reported behaviour suggests the command keeps only the file name from the dialog and re-reads it from the DAT directory. That part of RunCommands still needs a look to confirm.

The fix is to read the season from the full path the user chose. Its options then decide the DAT Directory for the run. I could copy the chosen file into the DAT folder and run it by name, which is what loading a qlxb file does. But that would overwrite a same-named season the user keeps there, which is exactly the case that goes wrong. Reading in place avoids touching either file.

There are edge cases. The season names a DAT Directory that differs both from its own folder and from the current DAT folder. The series file is written as PLAYOFF.SER while the file on disk is Playoff.ser, so the name has to be matched among the files of the season's DAT Directory, case-insensitively. The matched name then goes on the command line. The stats name feeds the recap path, which should be built from the season's DAT Directory and not the program's. No message should be raised along the way. After the run, state.options.Location.DATDirectory must return to the original b.dat, as the existing restore test already expects for the simpler case.

I'm adding continueLoadsTheSeasonFileChosenWhereItLies to pin all of this down. It keeps two S2001.ssn files with different stats names, KEPT and WRONG, and picks the one outside the DAT folder. It then checks four things. Exactly one run happens, with "diamv46 /p:<other>/ /ser:Playoff.ser /s:n /st:KEPT". A single recap is requested for <other>/KEPT. No messages are shown. The DAT folder is restored afterwards. The WRONG stats name makes any fallback to the DAT-folder copy show up at once.